The per-pixel ring render is slower than it needs to be. Calls to the integer and float blend helpers from the per-pixel path often stay as real calls instead of being folded into the caller. We want them folded in so frames render faster, with no change to output.

BlendInteger is a plain function template, and BlendFloat is only marked inline, which the compiler may ignore. Both are called once per pixel from the depth wrappers, such as IntegerDepth::Blend. Each one switches on blend_mode and builds float coverage and colour temporaries. When the call is not inlined, every pixel pays the call overhead, and the compiler cannot hoist the mode switch or keep values in registers across the loop. The IntegerDepth::Blend wrapper is getting gnu::always_inline too, and the row iterator now keeps the function pointer and refcon in locals. This fits the same push to cut per-pixel work.

I'm marking both helpers [[gnu::always_inline]] inline. I'm not moving the mode dispatch out of them, because that would restructure every caller. The attribute is GCC/Clang syntax, so the other toolchains we build with still need a check. Behaviour must not change: an unknown mode still writes nothing. The existing pixel-exact render tests should pin that down. The benchmark's baseline comparison should confirm the speedup, including any code-size effect from inlining the large switch.